A statement sent by the isql splitter can end in blanks. This happens when a line comment runs right up to the terminator on a later line, as in "end -- c \t\v\r\n;", or when a literal is left open to the end of a script that has trailing whitespace. The server then gets stray spaces, tabs or CR/LF. Every statement's text should end at its last non-blank byte, and its last line should be the line of that byte.

In `IsqlSplitter::Next`, when `SkipQuotedOrComment` steps over a literal or comment, both `pos` and `end` move to `after`. A line comment's span probably takes in its own trailing blanks and newline, and an unclosed literal's span runs to the end of the script. So the statement text keeps those blanks. The old code only hid this in `last_line`, which walked back from `end - 1` past the blanks. The fuzz harness accepted it too: it allowed a trailing blank when the piece reached the end of the script. That exception covered the open-literal case. I am not sure it ever covered the comment case.

I'll fix this where `end` is set. After a skip, `end` goes back over any blanks before `after`, while scanning still resumes at `after`. Then `last_line` can use `LineAt(end - 1)` directly, and the walk-back loop goes away. Walking back from `after` cannot pass the statement's start, because a quote or comment opener is never blank. The fuzz harness should now require that no piece ends in a blank, with no end-of-script exception, and should compute the last line from `end - 1`.

The tests should cover a comment with mixed trailing blanks, including \v and \r, that is followed by the terminator on the next line. They should also cover an unclosed literal followed by " \r\n". For both, they should check the trimmed text and the line numbers.